Drawing a picture so that it only partly overlaps its destination is tested only for the plain 16-bit destination. Two other destinations are not checked at any placement: a raw 32-bit canvas, which is drawn through drawTo, and a picture that has its own alpha plane. Add coverage so that every draw member and every placement writes only inside the overlap, never outside the buffer, and leaves all other pixels and alpha values as they were.

The existing test, EveryPlacementDrawsExactlyTheOverlap, moves a 7-by-5 source over a small destination for each path (PLAIN, ALPHA, MASK, BLEND, ALPHABLEND) and checks the result. Two destinations get no such sweep. The first is the 32-bit `_canvas`, which `drawTo` writes into. The second is a destination picture that carries its own alpha channel, which `redraw` writes into. If either one computes the clipped rectangle wrongly at a negative offset or past the right or bottom edge, it writes outside the buffer or damages pixels it should not touch. Whether the draw code already handles this still needs a look, path by path. The test is what will tell me.

I use the same sweep: x from -8 to 10 and y from -6 to 8 over a 9-by-7 destination. That covers sources that are fully off to each side, partly over an edge, and fully inside. Each buffer is allocated at exactly W*H, so the sanitizers catch any stray write. The canvas is a `std::vector<uint32_t>` filled with 0xABCDEF and wrapped in a `_canvas` with bpp set to 32. For the alpha destination I build a picture with `backWord` colours and a constant alpha of 90. Before redraw I reset the source's clipping rectangle to an empty `CXRect()`, because drawTo may have left one set.

The assertions check only pixels outside the overlap, meaning dx-x in [0,7) and dy-y in [0,5). I skip the values inside the overlap. Getting those right per path is a separate concern, and the main test already covers it for the 16-bit case. Outside the overlap the 32-bit word must still be 0xABCDEF, the 16-bit colour must still be `backWord(dx,dy)`, and the alpha must still be 90. If any draw path gets its clipping wrong, the fix belongs there.